A link typed into or loaded from a manifest for a manual download is opened with whatever scheme it carries, so it can name a local file, a network share or any app's URL handler. Only web links (http or https) should open, with a bare host still getting "https://" in front. Anything else should stay closed and produce a visible status and message explaining why, instead of a silent hand-off.

Today `ManualDownloads::open` trims the text, parses it strictly and returns on invalid input. If it has any scheme it goes straight to `QDesktopServices::openUrl`. Otherwise it tries "https://" plus the text and opens that, or the original if that fails to parse. So `file:`, `smb:` or a custom scheme reaches the desktop unchecked. I'll keep the bare-host rule but do it first, upgrading `url` in place. Then I'll lower-case the scheme and allow only "https" or "http". Anything else emits a new `refused(status, message)` signal quoting the scheme, and nothing opens. I'm not switching to `QUrl::fromUserInput`, because it turns paths into `file:` URLs, which is what I want to keep out.

The method has to stop being const, since it now emits signals. The header declaration and the comment describing it change with it, and `started` is emitted up front so `RestoreModel` clears the last error. `RestoreModel` wires `refused` into the same setError/setStatus lambda that `BrewfileHandoff::failed` uses. One edge case: text like "host:8080" probably parses as a scheme of "host", so it is refused rather than upgraded, and the message at least says why. Tests should use QSignalSpy to check that file, smb and custom schemes emit `refused` with that scheme in the text, that "HTTP://" passes, that a bare host passes, and that `started` fires for any non-blank input.